The Platform interface hands callers raw window plumbing (progress-bar creation, sending and posting messages, showing and updating windows, reading window text), along with Win32 message constants. The only need that remains is telling the shell that settings changed so new shortcuts appear. The interface should offer that single intent instead, which is simpler to implement for each platform and simpler to check in tests.

Right now Platform declares CreateProgressBar, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText. Win32Platform wraps the matching user32 and common-control calls. FakePlatform records WindowMessage entries, shown and updated windows, and progress bars. This forwarding wrapper passes each of the six calls straight through to target_. The os namespace also carries kWmWinIniChange, kHwndBroadcast, kPbmSetPos and similar constants, so logic code has to build a broadcast itself. I am replacing all of this with one pure virtual, AnnounceSettingsChange. On Win32 it posts WM_WININICHANGE to HWND_BROADCAST. The fake logs "AnnounceSettingsChange" and increments settings_announcements. I could keep PostMessage and just drop the others, but that would leave Win32 message numbers in portable code and keep fake tests asserting on raw msg values.

Every implementer has to change together: Win32, the fake, this forwarder, and probably a POSIX platform. DestEdit and most of the message constants go away, and kSwShow stays for WinExec. Any caller that still uses progress bars or DestEdit needs a look. Tests should check that a finished install produces exactly one announcement and that the call is logged.